The shell's rendering code picks its gfx view ids with bare numbers. It uses 0 for the plain clear, 1 for the window view, and keeps a local copy of the overlay view, 200. Screens and tests repeat the same numbers on their own. Nothing ties the copies together, so a renumbering or a clash can go unnoticed. The shell's views should be named in one shared place that every user reads from.

Right now the GLFW3 app's run loop sets the view rect on view 1, and `submitFrame` touches view 0. The file also declares its own `kOverlayView = 200`. AppContext::clearPlainly writes 0 by hand again. On the game side, the help screen, the minimap tests and the world tests each declare 136, 137, 163 or 200 separately. The shell-owned ids should sit in one engine header, which I'll include in both the GLFW app and AppContext. That header names the plain view and the window view. `submitFrame` and `clearPlainly` then refer to the same constant, so their agreement on view 0 becomes explicit instead of coincidental.

I'm dropping the local overlay constant rather than moving it. Game code already takes the overlay id from its own view-id header, so the engine shouldn't own it. The values stay exactly as they are, so drawing order doesn't change. Existing render tests, such as the overlay pass being recorded on the overlay id, should still pass.